The HOME-redirecting guard that stops tests from touching the real home directory is copied word for word into several test files. The duplication should go, so that every test uses one shared guard. That way a fix to the guard reaches every test at once.

This test file defines its own ScopedHome in an anonymous namespace. It saves HOME with std::getenv, points HOME at the given path with setenv, and on destruction either restores the old value or unsets the variable. The window test carries an identical copy, so the two can drift apart. The right home for the guard is the acadcore_test helper header, which already provides TempDir and DxfAvailable to this file. The guard moves there and gains the includes for cstdlib and optional. This file then only needs a using-declaration. Its behaviour, including unsetting HOME when it was originally absent, stays exactly the same.

The window test has to include the shared header and drop its own copy. I still need to check that this file keeps its includes for optional and string, or no longer needs them. The existing tests that set HOME are what pin down the change. No new test is needed beyond their still building and passing.